Every packet a peer sends currently gets a freshly allocated payload buffer when its frame is decoded, and that buffer is freed again once the transfer engine has processed the packet. On a steady stream of packets, this means one allocation and one free per packet. The receiving side should reuse the memory of packets it has already handled for later ones. It should still not hold on to many buffers, or to buffers grown for unusually large packets.

Today `link->decoder.next()` builds each `Frame` with a default-constructed payload and assigns the bytes into it. The packet's bytes travel to the transfer engine, which pops the `QueuedPacket`, processes it, and drops it. The engine is the only place that knows when a buffer is spent, so the buffer has to flow back from there through the link interface to the session. My plan is a virtual `recyclePacket(Data)` on both link interfaces, with a no-op default. The console and window adapters forward it to the current session. In the engine's loop, `packet` can no longer be const, and I only hand the buffer back when `alive` has not expired after `processPacket`. On the decoder side, `next` takes an optional pool, moves a spare into `frame.payload`, and then `assign`s, so leftover bytes from the spare's previous packet are overwritten.

In the session, I keep a vector of spares capped at 64 buffers. Anything whose capacity exceeds 64 KiB is dropped rather than pooled, so one big packet does not pin memory for good. The pool is shared across links, which is fine because reads happen on one owner. A test should decode every split of the stream with spares that are larger than the payloads and filled with other bytes. It should then check that payloads match exactly and that nothing remains buffered.